While no backup runs, the main window's right panel keeps an empty band under the number field. That band is held for the progress bar and the status text so the layout does not jump when a backup starts, but the space is wasted most of the time and the panel looks unbalanced. I want the progress bar to sit beside the number field and the status text to appear in the bottom row where the home-page link normally is, since the link is not needed during a backup. Nothing should shift or resize when a backup starts or ends.

Right now CreateRightPanel builds a left column inside pnlRight. At the top is a row holding Label1 and spnCurNo, followed by a stretch. Under that row the column has a stretch, then prgBackup, then lblProgress. Both progress widgets get setRetainSizeWhenHidden(true) and start hidden. ShowBackupRunning toggles their visibility together. So the idle window always reserves two rows of blank space at the bottom of the left column, and that is the band I want to get rid of. The number row, meanwhile, ends in a stretch that is just empty room to the right of the spin box.

That empty room is the natural home for the bar. I'll build prgBackup before the row, still with its range 0 to 100, retain-size-when-hidden and hidden. Then I'll add it to the number row with stretch factor 1, after a spacing of ButtonMargin, in place of the stretch. Because its size is retained while hidden, Label1 and spnCurNo stay where they are in both states. The column then holds only the number row and a stretch.

The status text is wordier and needs width, which the bottom row has. inetHome is of no use while a backup runs. One option is to add lblProgress to the main layout next to inetHome and hide one while showing the other. But that means two retain-size policies and a risk that the row's height changes if the two differ. A QStackedWidget avoids both problems. It sizes itself from its largest page and shows exactly one page. I'll create pnlBottom in CreateHomeLink, add inetHome and lblProgress as pages, and give it a Fixed vertical size policy. The constructor then adds pnlBottom to the main layout instead of inetHome. lblProgress becomes parented to the form, and the stack reparents both pages anyway.

In ShowBackupRunning, lblProgress no longer has its own visibility to toggle. The bar still uses setVisible(Running). The bottom row uses setCurrentWidget, picking lblProgress when running and inetHome otherwise. The two branches of that conditional have different pointer types, so I'll cast lblProgress to QWidget* to make them agree. The existing clear of lblProgress and reset of the bar to 0 stay ahead of the switch, so a new run never shows stale text. Index 0 is inetHome, so the link is what shows at startup before ShowBackupRunning is ever called. The header needs a forward declaration of QStackedWidget and a pnlBottom member. I'll keep lblProgress declared next to it, with a comment that the bottom row is inetHome or lblProgress.

One edge case is a very long status message. With a Preferred horizontal policy the stack could ask for more width, so how long status lines behave probably needs a look. Another is the link's hover and visited styling. inetHome is the same object, only moved into the stack, so its colours and link target should carry over unchanged. Anything else that looks up the widgets by object name still finds prgBackup and lblProgress, and pnlBottom gets its own name.

A test should pin down the no-movement promise. It should check that spnCurNo's geometry and pnlBottom's height are the same before and during a running backup. It should check that prgBackup is visible only while running, and that pnlBottom's current widget is lblProgress while running and inetHome otherwise. Last, it should check that the idle window no longer has the empty band, for example that the right panel's minimum height does not grow because of the progress widgets.